The animator header hands callers bare integers. The event kinds returned by getAnimationEventType are plain numbers 0–6, and a task's path mode is an int holding 0, 1 or 2, with only a trailing comment to explain them. Listeners in the editor and the VU screen therefore compare against magic numbers such as 1, 2 and 3. We want the event kinds and path modes to have readable names that callers can use in those comparisons. The set-up of an animation task should also be shared instead of written out more than once.

Right now an InternalAnimationTask keeps `int mode = 2`, and a comment says 0 means a quadratic curve, 1 a circular arc and 2 a straight line with the speed profile. step() branches on `mode == 2` and `mode == 0`. The static getAnimationEventType returns 0 through 6, and its doc comment is the only explanation. So listeners such as Drak_PluginEditor::actionListenerCallback and QVTL_VuScr::actionListenerCallback test `type == 1` and similar. That is easy to misread, and it breaks silently if the numbering ever changes.

I'll add a PathMode enum inside the task and an AnimationEvent enum in the animator. Their values are fixed to the current numbers, so getAnimationEventType can keep returning int. Existing callers that compare with plain numbers keep working, and I can move the known callers over to the names. I'm using unscoped enums because they convert to int freely, which avoids casts at every comparison site. The cost is that the names land in the class scope, so they need distinct prefixes such as animStart.

While I'm in here, I'll factor the repeated task set-up into three pieces. taskFor reuses a running task, clearing its onEndCallback, or creates one and announces it with "AnimStart: ". restart resets the timing, the start state and the speed profile. choosePath picks the path. In restart, a duration below 1 is clamped to 1, and the speed scaling divides by `startSpeed + endSpeed + 2`, which needs a look for negative inputs.

A test should check that the enum values match the strings getAnimationEventType classifies. It should also check that restarting an existing task sends no second AnimStart, and that a straight-line task still follows the speed profile.